The Auto page gives no idea how long the loaded program will take to run, and no picture of the path it will trace. Operators have to start a run just to find out. The page should show an estimated run time and a preview of the path. Both should stay current as the program runs and as the axis configuration changes, so a job can be judged before committing machine time.

The main form builds the Auto page in BuildPages. It wires the program runner and the status timer in BuildRunner, and it fills the status captions from g_Axis_Config in Build_Status. Nothing on the page knows what the program will cost in time. The page header now declares a label, a preview panel and a TRunEstimate object, Estimate. The main form has to feed that object three things it cannot obtain alone. The first is where motion starts, which I give as a callback returning Board_Steps(F_Axis_Num). A callback instead of a snapshot means it reads the live position whenever it recomputes. The second is the axis configuration, the first F_Axis_Num entries of g_Axis_Config, passed from Build_Status so it is refreshed whenever the status table is rebuilt. The third is the runner and the status memo to follow.

Ordering matters in BuildRunner. I connect Estimate to the runner only after the tmr_AutoStatus timeout connection. Qt calls slots in connection order, so the status refresh probably runs first and the estimate then sees up-to-date positions. I'll leave a comment saying why. The mid(0, F_Axis_Num) call copes with a configuration shorter than the axis count. A test should check that the estimate uses current axis settings after Build_Status runs again. It should also check that during a run it reflects the freshly refreshed positions, not the ones from the previous tick.